The bitmap font only draws digits, lowercase letters and the marks . , ! and -. Any other character, such as +, :, /, parentheses, an apostrophe or ?, has no glyph, so on-screen text like tooltips, stats or questions comes out with gaps. The font should also cover those seven marks. Longer text should also wrap to fit a given width.

Today the font header declares 40 glyph PNGs. The drawer's glyphIndex maps digits and letters by range. It then uses a switch to send '.', ',', '!' and '-' to fixed indices 36 through 39, and returns -1 for anything else. To add + : / ( ) ' ? I need their PNGs declared in this header. They go after fontminus, so the glyph order carries on from 40 to 46, and the count comment becomes 47. The table entries must follow the same order. Growing the switch by seven more constants would be noisy and would drift easily. So I'll keep one string of marks in font order and look the character up in it. I'll add a static_assert tying its length to kGlyphCount.

Other things also have to change. kGlyphCount needs to grow, and kGlyphSpacing needs seven new entries; the existing static_assert catches a mismatch in spacing. The artgen PNGs must exist as well. The new wrap helper splits text on spaces, skips empty words, and never breaks a single overlong word. Tests should check that each mark maps to its index, that unknown characters return -1, and how wrap handles double spaces and words wider than the width.